When the generation check in the desktop program fails, the status bar says only that something is abnormal, plus the usual module-size advice. Nothing says which groups failed or why. Pressing print after a failed check silently does nothing. The user has to guess what went wrong.

The check should name the failing groups and the reason for each: data larger than the version's capacity, or a symbol wider than the picture. It should also warn when a group's text will not fit its row on the printed report. A print that is refused should say that it was refused and why.

Today `PrintActions::RunCheck` runs `RunGenerationCheck`, writes the capacity and the normal/abnormal verdict into `Panel6` and `Panel4`, and puts only `AdviceText(advice)` on the status bar. The outcome already says whether the check passed. As far as I can tell, though, the old form carried only the numbers of the failed groups, and the window never passes those on. `Button3Click` compares `Panel4` with `kVerdictNormal` and returns without a word when they differ. So the user sees a refusal with no reason.

The wording belongs in a shared, window-free place. The command-line reporter needs the same messages, so a shared `CheckMessages` unit will provide `FailureText`, `OverflowText` and `PrintStoppedText`. Building the text inside this file would mean writing it twice. For the row warnings, the check needs to know how the report lays out text. I will build a `RowTextFit` from `ReportFontSize()` and `GroupsPerPage()` and pass it to `RunGenerationCheck` as an extra argument. That keeps the check as the only authority on where a row gets cut.

The status bar holds one line, so the failure text, the overflow warning and the advice are joined and empty parts are skipped. A passing check with no overflow then shows just the advice, as before. I join with a full-width space, which matches the Japanese text.

I keep the failure text in a member, `lastFailure_`, because `Button3Click` calls `Button1Click` and then only reads `Panel4`. It has no outcome of its own. The refusal message is shown only when the verdict is exactly abnormal. If the verdict is something else, for example because the check returned early when the window is closing or the line count is zero, the button stays silent. I also pass the version and magnification from `QRCode1`, so the text names the setting that was actually checked.

Tests should pin down three things. A failure must carry its group number, reason, data bytes and capacity; for 16 letters plus CR LF against version 1, that is 18 against 17. The rows the check reports as cut must match the PDF exactly: the named groups show their first lines ending with "…", and groups not named show every line. The second should be checked across several per-page and font-size settings.